Several modules each keep their own private copy of the "set work page" helper and of the load-then-LZW-decode picture sequence. The copies can drift apart and make the drawing code harder to follow. There should be one shared definition of each idea, and behaviour must stay exactly as it is.

In this file, set_work_page writes ds::work_page and calls gfx_set_draw_page. The same two lines also appear in the race-routines file and, under the name hud_draw_page, in the HUD code. title_decode spells out by hand the sequence that picture_load already does: fetch ds::work_block_ptr, file_load_far the path, then lzw_decode into pic_buf. Other files repeat lzw_decode(ds_u32(ptr), pic_buf) for resident pictures. I'll move set_work_page into the view module next to the other page helpers. I'll remove its declaration and definition here and add gfx/view.h includes where they are needed. title_decode will just call picture_load.

I'm reusing picture_load rather than adding a new helper here, because its body is the same code. The behaviour to keep is the order of the work_page write before the draw-page switch. I also need to make sure picture_load really uses work_block_ptr and pic_buf in the same way. A check should confirm that title screens and the cockpit top bar render the same as before, including colour base 128 for the strip.